Desktop notifications for backups have two problems on Linux. On sessions that never set DBUS_SESSION_BUS_ADDRESS, such as some systemd user sessions, the notifier decides there is no desktop and shows nothing, even though a session bus exists in the runtime folder and other tools find it. Also, the "backing up so far" byte count stays frozen while a single large file is being read, so for minutes it looks as if the backup has stalled. Notifications should appear whenever a session bus can be reached, and the progress figure should move while a big file is being read.

Right now the constructor sets desktop_ only when the DBUS_SESSION_BUS_ADDRESS variable is present. GLib-based clients don't need that variable. Without it they fall back to "bus" inside XDG_RUNTIME_DIR, and systemd user sessions often put the socket there without exporting the address. I'll add a small helper next to BodyText and ReturnedId with that same fallback. If the variable is set, use it. Otherwise require XDG_RUNTIME_DIR to be set and non-empty, so I don't end up probing "/bus" at the root, and check that runtime + "/bus" exists with platform::LookUp. That means including the FileSystem header. I'm only checking that the path exists, not that it is a socket that answers. That's enough, because gdbus will fail on its own if the bus is dead, and the notifier already handles a failed call.

Progress currently reports p.bytesRead, which apparently counts only finished files. JobProgress also carries currentDone, the bytes done on the file in flight. I'll add that on. It is signed, and it may be negative or unset before a file starts, so I'll clamp it at zero with std::max<std::int64_t> before casting to uint64_t. That needs <algorithm>. The throttling through kProgressEvery and last_ stays as it is.

While I'm in ReturnedId, the sscanf format "%u" writes into a std::uint32_t, which is only correct where unsigned int is 32 bits. SCNu32 from <cinttypes> makes it exact. Tests should check four things. With only XDG_RUNTIME_DIR set and a "bus" file present, the notifier counts as a desktop. With an empty runtime value, or no bus file, it doesn't. A negative currentDone doesn't shrink or wrap the byte total. A positive currentDone shows up in the shown figure.